Starting the updater currently loads the TLS library at start-up just to confirm that https works, even when no update check will run. That costs megabytes of memory in every session. The https check should be deferred until a check is actually about to run, whether a check at start or the check-for-update command. When https is unavailable, the user should still get the same "failed to initialize" message and no updater.

Today InitSparkle decides needsTls from the feed's scheme and calls UpdateSeams::TlsAvailable() straight away. So merely creating the updater loads the TLS library, even when CheckAtStart is off and the user may never check. I want that question asked only when a check is imminent. At start-up that means only when CheckAtStart is set. Otherwise CheckUpdate asks just before calling checkForUpdates or checkForUpdateInformation. I'll pull the scheme test into one small static helper so both places use the same rule: non-https passes, and https depends on the seam. The address validation via IsAllowedFeedUrl stays at start.

When the late check fails, CheckUpdate has to tear down what start-up would never have built. It deletes Sparkle, nulls it, turns gSparkleOn off and shows StrSparkleInitError, so the failure matches start-up. The header needs QUrl, and its comment needs updating. The old table test that faked a failing TlsAvailable during init no longer fits. A new test should count seam calls: zero after InitSparkle, one after VerifieMiseAJour with the failure message and no fetch, and one more when CheckAtStart triggers the check at start.